The ChannelAverager test for the thirty-reading cycle average is harder to read than it needs to be: it uses readings in steps of 1.5 and checks the same average twice. I want a plainer test that still proves the average survives the next cycle.

Today the test feeds 1.5 through 43.5 in steps of 1.5, then 45 to complete the cycle. It checks 23.25 right away, adds 29 DBL_MAX readings that must not complete a cycle, and checks 23.25 again. The first check adds nothing the second does not already prove. If the value is still there after 29 further readings, it must have been right when the cycle ended. The fractional steps also make the expected mean harder to verify by eye.

I will feed the integers 1 to 29, assert that adding 30 reports cycleCompleted, run the 29 DBL_MAX readings, and check once that cycleAverage is 15.5, the mean of 1 to 30. The comment beside that check should say the value is kept while the next cycle runs. The rest stays unchanged: the thirtieth DBL_MAX completes the cycle and the average becomes DBL_MAX, followed by the later readings of 7.